The ObjectPropList encoding for the six supported properties (StorageID, ObjectFormat, ObjectSize, ObjectFileName, DateModified, ParentObject) is written out twice. The simulated phone's GetObjectPropList handler has a switch for it, and the whole-device list helpers in the test support code have another. If one copy gets a fix or a new property and the other does not, the tests quietly check against a phone that encodes properties differently from the helpers. There should be one shared encoding used everywhere. The TextParent fault injection must keep working exactly as it does now.

At present this file has its own `pack_value`, which switches on the property code and writes the DataType and value for six properties. It also takes a `text_parent` flag that swaps ParentObject for a string "parent". `SimPhone::get_object_prop_list` contains a near-identical switch without that flag. `describe_itself` always passes false, so only `serve_whole_device_lists` ever uses the fault branch. That branch is the one real difference between the two copies, and it is also why they cannot simply be merged as they stand.

My plan is to move the clean encoding into the phone simulator as `pack_prop_value(Packer&, const PhoneObject&, uint16_t)` and declare it in the phone header. The header needs a forward declaration of `ptp::Packer` so it does not pull in the packer header. Both `get_object_prop_list` and this file will then call it. I considered keeping a fault flag on the shared function, but fault injection belongs to this test helper, not to the phone's encoder, so the special case stays here.

One thing needs care. The old code emitted the string only when the property was ParentObject. My first thought, checking `text_parent` around the call, would emit "parent" for every property of the victim handle. I should preserve the old behaviour by also requiring `prop == PROP_PARENT_OBJECT`, or confirm how the prop loop is built before relying on the simpler check. The existing whole-device tests should pin this down. TextParent should still fail parsing only on the victim's parent, and the normal lists and `describe_itself` replies should match what the phone returns byte for byte. Unknown property codes still emit no value in either path.